The main window has no window (tab) bar, so there is no way to see the open documents at a glance or to switch between them. Add one that follows the open windows, their titles and the active window. It should honour the existing tab-bar settings: whether it is displayed, its position, button style, height adjustment, document numbers and image.

Right now OnIdle only lets the base WinApp and the splash screen do their idle work. The frame's OnSize lays out just the status bar and the MDI client. The frame is getting a CWindowBar that it creates in OnSize, places at the top or above the status bar, and feeds WM_NOTIFY. Something still has to keep its contents in sync as documents open, close, get renamed or activated. Hooking every one of those events would spread bar updates across many places. Instead I refresh the bar from OnIdle when count is 0, which is once per idle burst, so the cost stays small.

I take addDocNumber, enableTabBarImage and tabBarImageNo from settings_ and pass them into Refresh. A refresh can change the bar's height, for example when it wraps onto more rows. So I compare Height() before and after, and only then send WM_SIZE to the frame so the MDI client is laid out again. Sending it every time would cause needless layout churn.

The case where displayTabBar is off, so the bar is never created, probably relies on Refresh and Height coping with a missing window. That still needs a look.

A test should check that opening and closing windows updates the bar, that the client area gets smaller when the bar grows, and that no WM_SIZE is sent when the height stays the same.